The background-music test for a fade-out near the end of a track waits in a hand-written polling loop with no upper bound. If the stream stalls, the test hangs instead of failing. It should wait with a limit and fail clearly when the wait runs out.

Today the test calls playTrack(0), reads the stream length, and then loops, calling sleepMs(2) while getPosition() is below length * 96 / 100 and isPlaying() is still true. Nothing caps that loop. If the output never advances the position and the stream keeps reporting that it plays, the test spins forever. A timed-out wait does not stop the test either, so the fade assertions would run against a position that was never reached. I plan to use testing_support::waitFor with the inverted condition: the position is at least 96 percent, or the stream has stopped. Wrapping it in ASSERT_TRUE aborts the test before setFlag(kFadeOut) when the wait fails.

I am not using the new mixFor helper here. It waits for a fixed amount of mixed audio. This test needs a position threshold that depends on the track length, so a predicate fits better. The expectations after the wait stay the same: fadeStart above 95 percent of the length and fadeEnd equal to the length. waitFor's default timeout probably needs a look to confirm it is long enough for a track that is 1.0 long.